When locked rows or columns are taken away, the grid does not forget their size. This happens through LockColumns(0) or LockRows(0), through shrinking the grid to one row or column, or through emptying it and growing it again. Painting then starts at zero, but every cell rectangle, and every edit or drop list placed on it, stays shifted by the old locked width or height. Separately, inserting a row in a grid with per-row heights leaves the heights where they were instead of moving them down with their rows, so a tall row's height ends up on its neighbour. Both should behave consistently.

Today CalcLockedRowsHeight and CalcLockedColsWidth return early when the lock count is zero or less. They leave m_lockRowHeight and m_lockColWidth at whatever total they last held. Unlocking therefore keeps a stale offset. SetRowCount and SetColCount make it worse: they only clamp the lock count when the new count is positive. Going to zero rows or columns leaves m_numLockRows or m_numLockCols untouched, still at the old value, and growing the grid again quietly revives the lock. For a count of one the clamp gives count - 1, which is zero, so the count is right but the cached size is not.

My fix is to remove the early return, so the loop simply sums nothing and stores zero. A recompute is cheap, and a cached total that outlives the lock is exactly the bug. In the count setters I clamp whenever the lock count is at least the new count, using std::max(count - 1, 0) for columns and the long variant, 0L, for rows, so the empty grid resets the lock to zero instead of going negative. I still need to check that the paths which change the lock count actually call the Calc functions afterwards. That is probably already the case in LockRows and LockColumns and in the count setters, but it needs a look.

For InsertRow, SetRowCount only resizes m_rowHeights at the tail, so an insert in the middle shifts nothing. After the data source accepts the insert, and only when heights are not uniform, I insert m_defRowHeight at the row's index, guarded by row <= size so appending at the end works too. The resize inside SetRowCount then sees the right size and adds nothing. A delete presumably already removes its entry, since the test expects that to hold.

Tests should pin three unlock routes: an explicit unlock, counts of one, and an empty grid that is then regrown. Each should check a zero lock count, zero locked size, and cell (0,0) at the origin with default size. For row heights, a test should insert in the middle and at the end and then delete, checking that the heights follow their rows.